When an MP3 is normalised to a loudness target, it comes out quieter than asked. The LAME encoder takes away about half a LU at 128 kbit/s, and the report then claims a loudness the file does not have. A single MP3 should land on its target as closely as a WAV does. The row's figures should state the loudness the output really has, and a test should show that the encoder's loss is seen at each bit rate.

Today the normalising gain comes from `basis.gainDbFor(targetLufs, …)` alone. For a WAV that is right. For an MP3, the encoder then drops roughly half a LU at 128 kbit/s, which is why the end-to-end loudness test needs its full 0.5 LU tolerance. Adding a fixed correction per bit rate is tempting, but the loss probably depends on the material. So I measure it instead. I take up to ten seconds from the middle of the source during the read that already measures the loudness, apply the planned gain, encode and decode that excerpt in memory with the same encoder settings, and compare loudness before and after. I then make the change up in `loudnessGainFor`, still under the true-peak ceiling, and carry it in `LoudnessOutcome` so that `loudnessText` reports the real output loudness. Albums keep one shared gain, so I skip them.

The probe needs tests in this file. A 4-second stereo sine should lose between 0.2 and 1.0 LU at 128 kbit/s and stay within 0.1 of zero at 320. Silence must give exactly 0, because it has no loudness to change. The end-to-end loudness test can then tighten its tolerance from 0.5 to 0.3.